The local integrity keys give the wrong answer in several TPM situations. If a folder's sealed root file is gone, a new key can still be written beside the lost ones under a fresh root. That root shuts out the recovery code that could still bring the old keys back. A TPM that simply does not answer looks the same as keys that are lost. A TPM lockout is reported as a dismissed prompt. A folder can also quietly switch to another kind of protection. Each failure should be reported as what it is, and a folder should keep its kind of protection.

Today a read reports failure only through an empty buffer from `loadKey`. The module behind it keeps a set of folders whose prompt was dismissed, and a small helper folds the sealed-key result into "TPM failed" and "cancelled" flags. That leaves no way to tell four cases apart: a root that is truly unusable, a TPM that cannot be reached, a locked-out TPM, and a cancelled prompt. The existing test `aLostRootIsNotRecreatedOnRead` checks that a read after deleting the root file makes no new root. It even expects a new key in the same folder to be created after the root file is gone.

The creation case matters most. If `getOrCreateKey` for a second file finds no root, it will make one, and with it a new nonce. Every older TPM-form key in the folder is then tied to a root that no longer exists. The recovery code can no longer help either, because the nonce it expects is gone. So creation has to refuse when the root file is missing but TPM-form key files are still present. In that case it should leave the nonce file byte-for-byte as it was and write no root file and no key file. The test now checks exactly that, and expects a warning saying the sealed root is missing while keys still exist. The cleared-TPM half of the old test needs a fresh folder, since the first folder now rightly refuses new keys. I use `folder_` with a "-cleared" suffix for it.

For reads, I am giving `loadKey` an optional out-parameter of type `KeyLoadFailure` rather than changing its return type. Existing callers keep working, and tests can assert the reason: Unusable for a lost root, Unavailable when no provider answers, LockedOut for a lockout. `isHardwareKeyLost` must stay false for the unavailable and locked-out cases. Otherwise a caller could offer to discard keys that are only temporarily out of reach.

A folder also needs to remember its kind of protection. Otherwise, when the TPM disappears, the next `getOrCreateKey` would quietly make a software-form key next to TPM-form ones. The record goes through `recordedProtection` and `recordProtection` from UserProtectionChoice.h. The other test's folder listing suggests it is probably a small text file in the folder. The record must hold even on its own. That covers a restored backup where the root, the nonce and the key files are gone but the record remains: creation still refuses with the "cannot be reached" warning. In the other direction, a folder recorded as Keyring must keep making software-form keys once a TPM answers. The test checks that the `.entropy` file appears and the TPM's key count does not grow.

For lockout, the set of declined folders becomes a map that remembers which result led to the decline. A lockout is then neither re-prompted nor misreported as a cancelled prompt on every later read. The test reads twice under the fake's LocksOut mode and checks that the prompt count does not change between the reads. After `allowPromptsAgain` with a working TPM, it checks that the original key comes back.

The fake sealed-key store has to offer NoProvider and LocksOut modes and a prompt counter. I still need to check whether it already has them. The rest of this file's edits are line wrapping, a removed blank line, and the include and using declaration the new tests need.